Precision handling accepts values that lead to infinite coordinates. A positive precision such as 1e-45 passes the writer's and reader's checks even though its reciprocal overflows to infinity. A tiny but legal precision can also turn stored integers into infinite floats when decoding. Writers should refuse such frames. Readers should report these frames as damaged and never hand back non-finite coordinates.

Right now `block_ok` and `scale` both check only that the precision is finite and greater than zero. `decode` computes `inv = 1.0f / b.precision` and multiplies each integer by it. A denormal precision like 1e-45f passes those tests, yet `inv` is infinite, so every decoded coordinate is inf, or NaN for a zero integer. I'm moving the precision rule into one predicate, `precision_ok`, in the shared header. It also requires a finite reciprocal, and both `block_ok` and `scale` will use it so the writer and the reader agree on the same rule.

A finite reciprocal is still not enough. With 1e-38f, `inv` is about 1e38, and an integer of 1000 times that overflows. I could bound minint/maxint against `inv` up front in `block_ok`, but the overflow depends on the actual float multiply and rounding. Checking the output is exact. In `decode` I first test whether 2^31 times `inv` is finite. If so, no int can overflow and I skip the scan. Otherwise I scan all 3n outputs with `std::isfinite` and fail the frame on any non-finite value. Tests should cover a writer given prec 1e-45 and reader cases for 1e-45, plus 1e-38 with all ints at 1000.